The record that TuiPaintCanvas keeps for each switch of its paint canvas is a private nested struct, so nothing outside the class can name the stack or its entries. It should become a named type at namespace level, documented in place, like the other canvas state stacks are becoming. Behaviour must not change.

Today TuiPaintCanvas declares a private TPaintState that holds four things: the framework canvas it wrapped before, the handle that canvas had, the device context switched to, and the index SaveDC gave for it. FStates is a std::vector of these, and EndPaint pops the back entry. Where PreviousCanvas is set it calls PopState. The comment on PreviousCanvas says it is nullptr for an entry made by BeginPaintDC. TuiCanvas's own TDCState and TCanvasState are moving to namespace scope as TuiDCState and TuiCanvasState, each with a vector alias. So I will do the same here for consistency and give the stack a name.

I will move the struct out above the class as TuiPaintCanvasState, keeping the same fields in the same order. I will add TuiPaintCanvasStates as the vector alias, note that the innermost switch sits at the back, and keep the nullptr meaning in the struct comment. The local variable in EndPaint in the .cpp needs the new type name. Since nothing changes at run time, the existing build and tests are enough and no new test is needed.